Deploy code is split between the top-level app directory and app/deploy. For example, deploy_services and deploy_messages headers sit outside app/deploy. The deploy entry point also carries the generic name run_deploy, which is easy to confuse with the workflow's submit/deploy layers. Callers, tests and the deploy benchmarks should find the deploy pieces in one place under clear names, and behaviour should not change.

Today the benchmark includes assembly/deploy_ports.h and calls run_deploy in two places: BM_DeployOperation and BM_ReviewToResults. Both pass FlsMode::None, DeployMode::BestEffort, std::nullopt for containers and tests, the phases, and a never-cancel check. The operation's header and source are being renamed to run_deploy_operation, with the same parameter list and order. They also now pull deploy_services and deploy_messages from app/deploy, and test the mode through keeps_partial_success instead of comparing against DeployMode::BestEffort. That means every caller of run_deploy must follow. This includes the test helper named deploy, the permissions test, and this benchmark. The ports header the benchmark uses is probably replaced by a metadata-specific one, so I switch the include to assembly/metadata_deploy_ports.h. I still need to confirm it provides whatever the fixture builds on.

I keep the change mechanical: rename the call, keep the arguments, and reflow the lines. I don't add a compatibility alias for run_deploy, because a leftover alias would keep the confusing name alive. The check that every row is reported stays as it is, as does the timing around the call in BM_ReviewToResults. The benchmark should still build and report a row for each selected component. The workflow tests move to submit_deploy_body with explicit BestEffort arguments, so best-effort behaviour stays pinned there.